The main form still carries the open book, its "modified" flag and the trace switch as its own public members, and the tests reach in through them. We want the book and its unsaved-changes state to belong to a separate document owned by the form, and tracing to sit with the graph logic. The editing tests should then read the book and the modified state from where they now live, with every existing expectation unchanged. Otherwise the tests keep the old surface alive and block the split.

Today the editing tests inspect the form through `form->book()` and `form->modificato()`. Every check on the book's paragraph numbers, texts, titles, links and `iMaxParagrafo` goes through `book()`. Every check on the form's own modified flag goes through `modificato()`. The navigation tests also switch tracing on by writing `form->traceon` directly. Those are the members I am moving off the main form. The book and its modified flag go into a document object that the form exposes as `document()`, and tracing goes behind `graphs()->setTracing(true)`. Once those members leave the form, every test that calls them stops compiling, so this file has to follow.

For the modified flag the mapping is direct: `form->modificato()` becomes `form->document()->isModified()`. The meaning must not change. After an apply under another number the flag still equals `replaced`. After a delete it still equals `deleted`. After deleting selected rows it is still `remaining.size() < 8`. A refused out-of-range number still leaves it false, a save clears it, and loading another paragraph does not set it. I keep all of those expectations exactly as they are. The point of this step is that the move is invisible to behaviour, and those tests are what show it.

For the book I could write `form->document()->book()` at each call site, and the import test does that once for its `fresh` form. Across this file, though, there are dozens of such reads. I would rather route them through one fixture helper, `MainFormFixture::book(*form)`. That way, if the way to the book changes again, only the helper needs editing. It probably just forwards to the document. I still need to check whether it should hand back a const or a mutable reference. `paragraph()` returns a `TParagrafo *` that the tests only read, so const is probably enough, provided `paragraph` and `bookNumbers` accept a const book.

The longer expression pushes a few lines over the width limit, so I wrap them. That affects the comment "nothing applied" in `insertFirstFree` and the editor check in `deleteButton`. The comment stays attached to its comparison. Nothing else in these tests changes. Grid checks still go through `form->gridModel()`, the status bar through `statusBar()`, and the controls through their object names, because none of those are moving.

Beyond this file, the same replacement is needed in the navigation, book-command and import-form tests. Navigation also needs the graph-commands header so it can reach `setTracing`, and its `traced()` helper needs a look to confirm it reads the trace from the same place. The fixture header must declare the new `book` helper. Any production code that still reads the old members has to move as well, but that belongs to the refactor itself.

As for what the tests should pin down, I am adding no new cases. The existing ones already cover apply, create-missing-targets, link errors, number-field limits, delete and the modified mark across save. They have to pass unchanged against the document-backed state. The one thing worth watching is that `document()->isModified()` and `isWindowModified()` still agree in `modifiedMarkFollowsChangesAndSave`. That shows the form still listens to the document's modified state after the split.